The large-cost tests cover optimality and agreement with exact peers. They never check what the two-phase network solve does when memory allocation fails partway through. On networks whose arc costs are near 1e15, the solve should either report the out-of-memory code (0x803fc002) cleanly or still return the correct optimum. It must never give a wrong answer, crash or leak. We want coverage that fails each allocation in turn and holds the solver to that.

The fixture for the large-cost suite builds networks with a Net helper, turns them into NetArrays with toArrays, and solves them through slots().solveNetwork. It then reads the result with read(0). Today every test there assumes allocation succeeds. So the paths where the work array for the two-phase run cannot be allocated are never exercised at these cost magnitudes. Those paths are where partial state, or a half-built phase-one setup, could slip through as a bogus status or objective. I mean to use the fault-sweep support helper, failEachAllocation, and not hand-roll an injection loop. It probably already handles arming the host allocator for the k-th allocation, and running setup before each attempt. Building the arrays inside its setup callback keeps setup allocations separate from the solve's own allocations. I set stopAtFailure so the sweep ends once a run finishes with no injected failure.

For the network I use a chain of 7 nodes with arcs both ways. Each arc costs 1e15 - 1 and has capacity 3. One unit of supply goes in at node 0 and comes out at node 6. The optimum is 6c, which is exactly representable, so I can compare with exact equality. The per-fault callback accepts only 0 or ZT_E_NOMEM. A zero return must still report ZT_MCF_STATUS_OPTIMAL. The final clean run must be zero, optimal, with objective 6c.

I also assert that more than 5 allocations were faulted. That pins down that the sweep really reached the solver's allocations and did not finish vacuously. The new test needs the fault_sweep.h include.